The message-box tests and the view tests each declare a file-level mutex with the same name, `s_lock`. That probably clashes as a duplicate symbol when both suites are built into one test program, and it is confusing when reading either file. Both suites should build and run together, each with its own clearly named lock, without changing what the tests check.

In this file `s_lock` guards `s_actions`, the record of what the message-box actions did on the message-box task. `Did` takes it on that task. `Actions` takes it inside the `UI_bWaitFor` predicate and again to copy the vector. The fixture's `SetUp` takes it to clear the vector. The view test file declares its own `s_lock` beside `s_windows` and `s_overlayMs`. If both names have external linkage, linking the two files into one binary probably fails. Even if it does not, a reader cannot tell which lock guards which data.

I could hide each lock with `static` or an anonymous namespace. Instead I am renaming them after what they guard: `s_boxLock` here and `s_viewLock` in the view tests. The data they protect already has distinct names, so this keeps both files' layout and makes each lock's purpose obvious. Every use has to move, including the one inside the wait lambda. A missed use will fail to compile, so nothing can slip through silently. Behaviour stays the same, and the check is that both suites build together and still pass.